Adding a block's valid values in runs still updates the scale moments (mean and sum of squares) one value at a time, so each step waits on the one before it and the pass is held back by that chain. I want the moments of a run summed as a batch instead. Weight totals, kept values and percentiles must stay bit for bit what one-at-a-time adding gives. The mean and standard deviation may differ in the last bits, but must stay within a few ulps of an exact reference. That must hold for extreme and subnormal values, for sums that are hard to keep, and after blocks merge.

Today `AddValidRun` checks that the run is no longer than `kRun`. If no shift is set yet, it takes the shift from the first value times `fValueScale`, and then it feeds the moments through the same per-value path that `AddValid` uses. Because of that, the test `AddExactlyAsOneAtATime` can demand that a run-built accumulator saves to exactly the same bytes as one built value by value. It is also why the `GatheredBlock` table test can add a block row by row and compare its saved bytes with the whole block added in one call.

The cost is the dependency chain: every `AddMoments` call reads the mean and sum of squares that the previous call left. My plan is to treat a run as a small block merged in the Chan et al. way. I compute the deviations around the current shift and mean in two vector lanes. Σ w·g gets a two-sum carry, and Σ w·g² is taken in the units of `fM2`. The weights are still added one at a time into `fWeight`'s compensated sum, and the percentile storage stays untouched. A per-value path would keep the bytes identical, but it cannot be reordered, so giving up bit identity for the moments is the point of the change.

The fast path has to refuse some cases and leave the accumulator unchanged when it does. These are: a value scale other than 1, a weight total at or past `kHeavyWeight`, a run that weighs more than twice what came before it, and deviations whose largest or smallest nonzero size would need other units. Those cases go to a stepping routine that behaves as `AddMoments` does, and the first `kFirstSteps` values probably go that way too, so the mean is settled before any batch merge. A trailing one to three values get padded with the last value at weight 0. That adds nothing to the sums and shows a deviation already counted, so the largest and smallest deviations are unaffected.

The run test now compares the bits of `ValidWeight()` and the `Percentiles` at a few points from 0.0001 to 0.9999, for run lengths of 1, 7 and `kRun`. I rename it to match, and its comment sends the moments to the extremes test. The table test in the other file can no longer add rows one at a time when scales are present. When `rules.scales` is non-empty it adds the block in a single call, which still checks the table's own block total.

`ExtremeValuesInMergedBlocks` has to carry the moments now. It builds every case both one value at a time and through `AddValidRun` in `kRun` pieces. It uses blocks of 1, 3, 40 and 580, so a block spans several runs and the batch merge really happens. I add a subnormal case and values near 1e200 after ordinary ones, both of which should force the fallback. I also add three ordinary but hard cases: a spread of 1e-3 around 1e9, a first value far from the rest, and values in order.

The reference for those needs more than long double's 64 bits, so I use `__float128` where it exists. The ordinary cases get 10 ulps and the rest keep 2. The mean's allowance becomes the larger of that many ulps of the deviation and that many ulps of the mean itself. With a mean near 1e9 and a deviation near 1e-3, the old `4e-16 * sd` bound would be narrower than one ulp of the mean.